Repacking a packed formula tree after a range change is slower than it needs to be. Each node is staged in a buffer and appended, the result is collected into a fresh vector, and the tree then copies it again. Repacking should avoid these extra copies and allocations.

Right now `Writer` builds each head and range in a small stack buffer and appends it with `insert`. Long text is flushed in pieces whenever it nears `kMaxHead`. `ChangedNodes` fills a `std::vector<std::uint8_t>` of nodes, and the private constructor copies that vector into `bytes_`. I want the writer to write straight into room made just past the bytes it has used, with a `size_` that tracks how much is used. That vector only grows, so its spare bytes can be kept from one tree to the next, probably in some reused scratch buffer.

Once that holds, the vector's `size()` is no longer the byte count. A constructor taking the vector would copy the spare room too. So the constructor takes a pointer and a size (fed from `Data()` and `Size()`), and `ChangedNodes` packs into a `TXLSPackedTree*` directly. Every caller of both needs updating. The room for a head must cover up to three bytes for each `char16_t` of text, and `Bytes` must skip a zero count.

Tests should check a round trip of trees with long text and with ranges. They should confirm that `ChangedNodes` returns false and leaves `out` alone when nothing changed. They should also pack a large tree and then a small one through the same buffer, to show that no stale bytes leak into the second tree.